Today the only way to open an album file is the File, Open dialog. I'd like to drop an album file from a file manager onto the main window and have it open exactly as if I had picked it in the dialog. It should also open when I start the program with the file's name on the command line. Drags that are not a single local file should be refused, and a drop on a list's edit field should not type the path in.

Open1Click runs the dialog and then does all of the opening inline. That includes the step where a name typed without an extension becomes WithAlbumExtension(name) when only that file exists. Neither a drop nor a startup argument can reach those steps. I'll split everything after the dialog into a member, OpenNamedFile(std::string). The dialog, the eventFilter drop branch and StartWindow can then share one path, so the extension fallback and the error handling stay identical. I'd rather do that than copy the logic into each caller.

For the drop, I need a helper that reads the QMimeData. It should accept exactly one URL, which must be a local file whose host is empty or "localhost". I won't use toLocalFile, because I want the path's raw bytes even when they are not valid UTF-8. So I percent-decode url.path(QUrl::FullyEncoded) as Latin-1 bytes into a std::string. Tests should pin down several cases: null data, two URLs, a remote host, a non-file scheme, and a path with non-UTF-8 bytes coming back byte for byte.